When a time slice hides the program as it starts and the user brings the window back partway through, the first frame shows the remaining-time read-out with its placeholder text. The real remaining and total times only appear on the next timer tick. The window should show the correct remaining and total times from its very first frame back.

The problem comes from ordering in Window::orderFrontRegardless. It calls display() before it notifies the visibility observers, so whatever waits while the window is away catches up one frame too late. The updatable-view list adds to the problem. TimedState's refresh entry, the one that calls prepareForUITimerUpdate to freeze the time and hand the running model to the other views, goes in with addUpdatableView, which appends it. Views already in the list are then refreshed before the model they depend on is ready. One fix is to have the fragment poll the state itself, but that duplicates what the refresh entry already does. Instead, I'll add addLeadingUpdatableView to ModernUIState, which inserts at the front of the list, and register the refresh entry there.

In Window, I'll notify observers before display() when the window was not visible. An observer may hide the window again, so I'll hold a strong reference from weak_from_this() across the notification and return early if m_visible is false afterwards. A window that was already visible still gets raiseAboveItsLevel() rather than the notification. The test should start a 900-second slice, check that the window is hidden, wait 100 seconds and unhide the app. It should then expect the remaining field to read 13′20″ and the total field to read 15′00″, not the placeholder.